PNG export of screen pictures gives larger files than it needs to. Every picture is written as 8-bit RGB and compressed through zlib, yet screen pictures hold only a few colours in large flat areas. Exported files should be much smaller and still decode to exactly the same pixels. A picture with more than 256 colours must still export correctly. Images that are empty or inconsistent must still produce no file.

Today encodePng takes an RgbImage and always writes 8-bit truecolour. chooseCompression tells libpng to use the Up filter with zlib's Z_RLE strategy at the default level. For pictures of a few colours this wastes space twice: three bytes go to every pixel, and zlib falls short of a stronger deflate encoder. The fix I want is indexed colour at the smallest depth that holds the palette. That depth is 1, 2, 4 or 8 for up to 2, 4, 16 or 256 colours. Every row goes unfiltered, the rows are compressed myself with libdeflate at level 10, and libpng writes only the chunks around that data. The exporter already knows its colours, so I also want a public IndexedImage overload it can call directly. The RgbImage overload stays for other callers. It indexes the image itself when there are at most 256 colours, in first-seen order, and otherwise falls back to RGB.

Edge cases: the IndexedImage overload must return empty for an empty palette, a palette size that is not a multiple of three, more than 256 colours, an index past the palette, or the wrong number of indices. Packing has to put the first pixel in the top bits and handle widths that leave part of the last byte unused. Tests should round-trip images of 1, 2, 3, 4, 5, 16, 17, 256 and 257 colours, checking the colour type, the bit depth and the decoded RGB, and should also cover the invalid indexed inputs.